The read-through cache has three problems with concurrent and background loads. A Get that joins a load already in flight waits its full time-out again, so late joiners can stall long past the intended limit. When a load fails, the fail-safe answer served is the one captured before the load began, even if the key was announced as changed while it ran. And a background load can end up destroying the whole engine, coherence service included, on its own detached thread. Time-outs should run from the load's start, fail-safe should reflect the latest invalidations, and teardown should happen on the destroying thread.

Today `Wait` calls `wait_for` with `waitMs` measured from the moment the waiter arrives. A caller that joins a load that has already run for most of its time-out gets a whole new time-out, so the soft and hard limits stop meaning anything for late joiners. I want each `Flight` to record when the load began, as a steady-clock time point set at construction, and have waiters use `wait_until(started + waitMs)`. If that point has already passed, `wait_until` checks `finished` without blocking and, if it is still false, takes the time-out path, which is what I want.

The fail-safe problem is in both `Wait` and `Lead`. Each takes `failSafe` as an optional captured before the load, and on error serves `Stale(*failSafe, ...)` from it. If an invalidation arrived while the load ran, that stale value is no longer allowed to be served. So on error I ask again with `FailSafeAnswer(key)` and serve whatever it returns now. In `Wait` I copy `flight.error` into a local `exception_ptr` and unlock the flight mutex before asking, because the lookup may touch the cache layers and should not run while holding the flight's lock. If nothing usable remains, I rethrow the copied error. The earlier `failSafe` is still used to pick the shorter wait, which is fine.

The background problem is about lifetime. `StartBackground` captures `self = shared_from_this()` and keeps it through the decrement and `notify_all`. `WaitForBackground` can wake, the cache can drop its reference, and the detached thread then holds the last one. The engine, and with it the coherence service, would then be destroyed on that thread. To fix this, the counter, its mutex and its condition variable move into a separate `Background` struct held by `shared_ptr`. The thread captures only that struct and the work, and sets `work = nullptr` before it locks and decrements. Whatever the work held is therefore released before the waiter can see `running == 0`. This depends on the work holding the engine, and on the destroying side waiting for background work before it releases its own reference; the destructor path needs a check for that. `m_backgroundMutex` stays because it still guards `m_refreshing`. The header needs `<chrono>`.

Tests should cover three things. First, a Get that joins a load already near its time-out returns at roughly the load's start plus the wait, not at its own start plus the wait. Second, a failing load with an invalidation announced mid-load rethrows instead of serving the old value, and the same holds for the joiner. Third, a cache destroyed while a background load runs tears down its engine on the destroying thread.